In the windowed data grid, a selection extended with Shift breaks once the window has moved away from the row where the selection began. Ctrl+Shift+End or Home, a Shift+arrow after scrolling, or a Shift+click on a row header or cell far from the first click do not grow the selection from that first row. Ctrl+End and Ctrl+Home also lose the column the cursor was in. Users of large tables should be able to select long ranges with the keyboard or mouse just as in a small table, with tests to pin this down.

The grid shows only a window of the whole table, and the model is re-pointed as the user scrolls or jumps. In moveCursor, Ctrl+Home and Ctrl+End move the window to row 0 or the last row. Only after that do they read currentColumn() to build the target index. By then the window has moved and the current cell is probably no longer inside it, so the column falls back through std::max(0, …) to 0. The fix for that is small: read the column before calling moveWindowTo. The existing test keysReachTheTablesEnds should start from column 1 and check that both ends keep it. Its later jump should use setCurrentCell(1400, 0) rather than goToRow, so the column is set explicitly.

The larger problem is Shift-extension. QTableView keeps its selection anchor as a QModelIndex of the window. Once the window moves, that index points at a different whole-table row or at nothing, so the view extends from the wrong place. The vertical header's sectionPressed is wired to selectRow, which has the same flaw. The grid already tracks m_selectedOutside for the parts of a selection that lie outside the window. It does not remember where a selection began in whole-table terms.

I want the grid to record its own anchor as a whole-table cell, together with what was selected before that selection began. It should do this at the point where the view itself would set an anchor. selectionCommand is that point: whenever it returns Select, Deselect or Toggle without Current, the view is starting a new selection. From then on, a Shift key, a Shift+click on a cell, or a pressed row header extends from that stored anchor. For the header, that means swapping the sectionPressed connection to the grid's own handler. I could instead keep the view's anchor and translate it on every window move. But the view's anchor is private state the grid cannot reach. Mirroring the decision in selectionCommand is more direct. A model reset must clear the anchor too, since a re-read starts a new selection.

There are edge cases to watch. Ctrl+Shift+End must select from the anchor row to the last row in the anchor's column only. Shift+Up afterwards shrinks the range by one. Scrolling all the way back to the top must leave rows 5 through the window's end selected in column 1. Ctrl+Shift+Home then selects 0 through 5 inclusive. A Shift+click on a cell selects cells, not whole rows, so selectedWholeRows stays empty. A Shift+click on a row header selects whole rows from the first click to the clicked row.

The tests need a few helpers. One builds an inclusive list of rows. One lists the whole-table rows selected in a given column of the current window. One clicks the vertical header at a whole-table row by converting it to a window section and hitting the section's middle. The Shift-click test should run as data-driven rows, one for the header and one for a cell. It first clicks row 7, then scrolls to the bottom of the window six times and checks that the offset is past 7, then Shift-clicks the row at the middle of the viewport.

One test-harness detail matters. QTest keeps a modifier held by a key or click with Shift in the application's keyboard state. A later test's cursor moves would then read it as a Shift-extension. So cleanup should send a Shift key release before tearing down the grid.